The test helper code and the tests and benchmarks that use it do not follow one brace style. Function bodies open their brace on the line of the signature, and some long calls and range-for headers are wrapped by hand in ways the formatter would not produce. This makes reviews noisy whenever a file passes through the formatter, and new code has no clear style to copy. Format these sources consistently with the project's formatting rules: function and constructor bodies open their brace on a line of its own, and long lines wrap the way the formatter wraps them. Behaviour must not change.

The shared test header in namespace ZuvoTest holds helpers. namespace_entry, connection_entry, security_entry and advanced_entry build configuration values. The SilentListener class binds a socket and never answers it, closed_port_url hands back a port that nobody listens on, and eventually polls a condition until it holds or a time limit passes. Each of these puts its opening brace at the end of the signature line. The test fixtures and the benchmark that include this header do the same thing. They also break some long calls by hand, for example the handle_config_renamed assertions and the loops over the four section paths. That is not how the formatter lays them out, so any formatter pass would make an unrelated diff.

What is needed is purely cosmetic. I want the sources to match what the formatter emits, so that a later formatting check or an editor's format-on-save changes nothing. The main point is that function, constructor and destructor bodies take their brace on a new line. Class bodies and control statements keep the brace on the same line: class SilentListener, the while loop in eventually and the if blocks stay as they are. Lambdas also stay inline, and process_cpu_s's lambda only gets split over lines because it is too long.

I could hand-edit only the helper header. That would leave the tests and the benchmark inconsistent, and they change together with it anyway. So I'll run the formatter over all of them. I won't restyle by hand, because a hand edit would drift from the formatter again the next time someone runs it. If the formatter config does not already express these brace rules, it probably needs adjusting too. That still needs a look.

The edge cases are about keeping the meaning the same. Default arguments must stay as they are: connection "Con1", security "Sec1", advanced "Adv1", readMs 5000, securityMode 1, doublePoint "..", and the ten-second limit in eventually. The multi-line signature of eventually keeps its parameter wrap, and only the brace moves below it. The one-line member functions, such as the changed helper in ConfigNoticeTest and the inline destructor body with a single close call, stay or move as the formatter decides. The rewrapped handle_config_renamed assertions must still call .ok() on the same result, and the range-for must still walk the same four paths in the same order. Nothing here should touch a declaration in a way that changes overload resolution or linkage, since inline stays on every header function.

No new test makes sense for a whitespace change. What pins it down is that the existing suites build and pass as before: the config-notice routing and diagnostics tests, the security tests that use the scoped working directory and the recording host, and the benchmark. A formatter run in check mode should also report no differences afterwards, which guards against the styles drifting apart again.